Setting fields row by row on large tables is slower than it should be. Finding which block a row lives in, and where inside that block, costs more than the rest of the lookup. The lookup should be cheap so bulk appends and edits stay fast.

Today `RecordBlocks` keeps `recordsPerBlock_` as whatever count the layout gives it. Every access locates a row by dividing by that count and taking the remainder. That runs once per field set, and the division costs more than the rest of the lookup. I will make `recordsPerBlock_` a power of two and keep two more members: `blockShift_` as its log2 and `blockMask_` as the count minus one. A row's block is then a shift and its place a mask. I prefer this to caching the last block used, because writes jump between rows and the arithmetic stays exact.

The first block holds the records read from the file. Rounding the count to a power of two probably leaves it room that appended records fill up, so the header comment should say so. Appending into that block can grow its string and move the record being copied, so `AppendCopyOf` has to copy the source out first. A test should copy the first and last file rows, change one copy, and check that the copies and their sources survive reopening.